Paycalc prints figures with plain printf rounding, so a value like 16.275 shows as 16.27 where the system would show 16.28. Hours shown to three places go wrong the same way. Every printed figure, at whatever number of decimals, should round the way the system rounds cents: halves away from zero.

Today RoundToCents works only at two places. It takes eleven significant digits of the magnitude and treats whole cents as mantissa times 10^(exponent − 8). It drops the surplus digits and rounds a half away from zero. It divides the result by 100 exactly, so the quotient is the nearest double. PrintFigure in paycalc skips all of this and hands the raw double to "%.*f", which gives the binary value's rounding. I'll generalise the routine to take a decimals count: the dropped digits become kSignificantDigits − 1 − decimals − exponent, and the divisor becomes 10^decimals. RoundToCents then just calls it with 2, which is better than writing a second rounding routine beside it. PrintFigure runs its value through this before formatting. Its buffer needs to grow, because "%.*f" on a huge value prints every integer digit.

The edge cases stay the same: NaN gives 0, infinities and zero pass through, and anything more than eleven digits below the last place gives 0. The tests should check halves of both signs at three places (2.0005, −2.0005) and at zero places (7.5, −7.5). They should also cover 16.275 at two places, a value below half a unit, and seven decimals with 1.23456785.